RTF documents that declare \ansicpg65001 do not come out right. The reader's code-page decoder handles single-byte and double-byte Windows pages, but UTF-8 characters run two to four bytes. So Cyrillic, the euro sign and emoji are probably garbled. We want those documents to read correctly, whether the bytes arrive as \'hh escapes or as raw bytes. A broken or stray byte should show a replacement character rather than junk. UTF-8 is a common code page in modern RTF output.

Today `CodePageDecoder` only keeps one pending byte of state, `lead_`, for double-byte pages. For page tables with no pairs, `decode` takes a fast path that does one table look-up per byte. That model cannot gather a UTF-8 sequence of up to four bytes, and the sequence may be split across calls because each \'hh escape probably arrives separately. So I will give 65001 its own branch in `decodeByte` and keep `decode` off the table fast path for that page. A small buffer and have/need counts will hold a partial sequence. It is valid lead bytes that start a sequence: C2–DF, E0–EF and F0–F4. Anything else outside ASCII yields U+FFFD, and that covers C0, C1, F5 and above, and stray continuation bytes. If a non-continuation byte arrives mid-sequence, I emit U+FFFD and then process that byte fresh. Once a sequence is complete I hand it to `QString::fromUtf8`, which turns overlong or surrogate forms into U+FFFD, so I don't repeat those checks myself.

The pending state has to clear wherever `lead_` does. So `reset()` and `setCodePage` must drop it too. The parser's raw-UTF-8 text path also needs a `reset()`, because text read outside the decoder ends any sequence in progress, the same way a lead byte is dropped. The header comment needs updating. The test should cover multi-byte hex escapes, raw bytes, a four-byte emoji, a sequence cut short by plain text (dropped silently), and a lone trail byte showing U+FFFD.